When a bar table has a null or NaN open, low, high or close cell, the bar reader currently turns it into a price of 0. The matcher then treats that 0 as a real price, so orders can fill against it. A missing bar price should instead mean "no price": nothing fills against it. Null limit prices should still mean "no limit", and a null volume should still mean no volume.

In readBarTable, each of the six price columns goes through the same toUnits callback. Its contract requires that a null price give 0. That value works for upLimitPrice and downLimitPrice, where 0 means no limit. It is wrong for open, low, high and close, because 0 is a real price below any buy order's limit, so an absent cell behaves like a very cheap bar. I could change toUnits itself, but that would break the limit fields, and the callers (stock and crypto handlers) pass different converters. So I will catch the absence before toUnits, using isAbsentPrice, and only for the four OHLC prices. I will wrap that check in a small lambda per row and return a sentinel, NO_PRICE, defined as LLONG_MIN in the price header. LLONG_MIN sits below every price and bound, so no order reaches it. Crypto bars use int128 and keep the decimal null, which the int128 isNoPrice overload covers. The limit prices still call toUnits directly, and I will update the template comment to say so.

The matching code for bars probably still needs a look, so that a NO_PRICE close or open is never used as a fill price. Tests should check two things. A bar with a null close and a resting order produces no fill. A null up/down limit still acts as unlimited.